The extension list can now be grouped by file type, but nothing on the Options menu toggles that view, and the choice is lost when the program closes. Add a checkable "Group by file type" item, off by default, whose state is saved to the profile like the other options. Users can then switch views easily and keep the one they prefer.

COptionsCommands already handles the other checkable options the same way. Each has a menu template entry and an ID_OPTIONS_* command. IsChecked reads the current state, Execute flips it, LoadSettings applies the profile value, and SaveSettings writes it back through writeChanged only when it differs from what was stored. The table already has IsGrouped and the list has SetGrouped, so I am not adding new state to the commands object. I read and set the table directly, as "Count files without an extension" does with HasNoExtRow. I need a new command ID next to ID_OPTIONS_LINKS_ONCE, a new IDS_ENTRY_BY_TYPE string ID after IDS_COLUMN_EXTENSIONS, a bByType field in the stored settings, and a profile default of 0 so existing profiles stay ungrouped.

The settings-key test toggles every checkable option and then requires each written key to appear in the manual's FILES section and in the README. It must now toggle ID_OPTIONS_BY_TYPE too, and expect at least 9 keys instead of 8. That means the manual and README both need the new key documented. A separate test should check that a category row, and the "(none)" row, opens the largest files of all its extensions.